When the user drags a form's window somewhere else, the form model never learns the new position. It still reports its old left and top, so the next layout centres on the stale place instead of where the user put the window. The model should follow user moves.

FormView::eventFilter already reacts to QEvent::Resize on the form when we are not syncing, and pushes the new size back into form_. QEvent::Move has no case at all, so a user move leaves form_.left() and form_.top() untouched. I'll add a Move case beside Resize. It converts window_->pos() from pixels to twips with TwipsPerPixel and calls form_.move with the existing width and height, wrapped in guard. It returns false so Qt still handles the event. There are three conditions. The watched control must be form_. Moves made while syncing() is true come from the model itself and must not be echoed back. I only act when window_->isWindow(), because an embedded form's pos() is relative to its parent and is not a screen place. I also skip the call when the twips values already match, to avoid redundant model updates.

The test moves the top-level window to (40, 60) and waits briefly, because the move event is delivered asynchronously. It then expects left 600 and top 900, which pins both the conversion and the fact that the model really follows the window.